The bulk commands, `extract` and `texture --all DIR`, read and write every matching record with no limit. A crafted archive can point thousands of entries at one block chain and turn a small file into a huge output, the way overlapping-entry zip bombs work. By default these commands should skip records whose blocks overlap a record read before them. They should also stop once the output grows to a few times the archive's size. Users need `--allow-overlap` and `--max-output FACTOR` to loosen both limits, and single-texture export should reject those options.

Today `export_all` in the texture command collects the texture ids, then calls `db.get_file` for each one and writes it, driving its own progress line and failure count. Extract probably loops in the same way. Nothing checks whether two entries share blocks, and nothing caps the total bytes. The defences belong in one shared pass that both bulk commands use, not in each command's own loop. That pass takes the options struct and returns the selected count, the failed count and the worst status. `ExtractOptions` and `TextureOptions` each gain a `bulk` member. `export_texture` takes a span of bytes so that it can read from whatever buffer the pass hands it.

On the command-line side I need one helper that registers both options on a subcommand and binds them to the struct. `--allow-overlap` is a flag. `--max-output` takes a non-negative number, with 4 as the default and 0 meaning no limit. The help text should say the factor counts stored bytes against the archive's size. For texture, these options only make sense with `--all`. A single-ID export reads one record, so passing them there should be a usage error and not be silently ignored. To check that, the helper returns a closure that reports whether the user passed either option, using CLI11's `count()`, because the parsed values alone can't tell an explicit 4 from the default. Extract always runs in bulk, so it ignores that closure.

Tests should cover three things. `texture ID -o FILE --max-output 2` and the same with `--allow-overlap` must fail with the usage message. A negative `--max-output` must be rejected. In both extract and `texture --all`, the options must reach the struct, and leaving them out must keep overlap checking on with the default factor.